In the lesson window, following a link from a talking lesson to another lesson starts the new voice while the old one keeps talking. A link to a page without a voice leaves the old lesson talking too, and after closing the window a voice can still be heard. A link to a missing page shows a blank page yet may start that page's voice, and the status bar keeps the link text and the previous page's "100% Выполнено". The menu's not-found notice also shows the full installation path. Links should play one voice at a time. A missing page should show a short notice that names only the page, start no voice, and leave the status bar empty.

Today `Lessons::localPageFollowed` looks up the followed path among the lesson pages. If it finds a tag that differs from the current one, it calls `showWithVoice(tag)`. If it finds nothing, it simply returns. So a link to a page without a voice leaves the lesson's voice running. For the link-to-lesson case, the expected log I am writing for the new LessonVoices cases ("+s-s+m-m") probably means `showWithVoice` does not stop the voice already playing. It is the menus' entry point, and the "+s-s+m+b-b" case shows that the menus keep their own rule. Links need a separate rule on `LessonVoices`: stop the voice of the page left, then start the voice of the page reached, or none. I will add a `linkFollowed(tag)` that takes `kNoVoice` for pages without a voice, and leave the menu path as it is.

The missing-page case has a different cause. `LessonBrowser::navigate` checks readability before loading, but `followLink` calls `setSource` directly. A link therefore skips that check. `loadResource` returns an empty variant for a file it cannot open, so the reader sees a blank page, and `localLinkFollowed` still fires for that address. `localPageFollowed` then matches the path to a lesson tag and starts its voice even though no page shows. The readability test in `navigate` also writes the full path into the notice, which tells the reader nothing useful and shows where the program is installed.

I could repeat the check in `followLink` before `setSource`. Instead I will move it into `loadResource`, the single place both menu navigation and links pass through. There I set `m_pageMissing` from the open result and return a notice built from `name.fileName()` only, HTML-escaped. I log the full path under `lcLessons` for whoever debugs it. `navigate` then returns `!m_pageMissing`, and `followLink` emits `localLinkFollowed` with a second argument saying whether the page was shown. `Lessons` only looks for a matching tag when it was shown. Otherwise it reaches `kNoVoice`, so a missing page silences the lesson and starts nothing. A link back to the page already showing, such as its own navigation line, must keep its voice, so I return early when the reached tag equals the current one.

The status bar needs a signal of its own. I will have `loadResource` emit `pageOpened(found)`. `TfrmLesson` clears the status message on it, because the click leaves the highlighted link text there, and clears `m_progress` when the page is missing. I also restart `m_counter` with zero and clear `m_counted` before the open attempt, so a missing page carries no stale picture count. A found page still restarts the counter with its real picture count. That way the next real page, opened from the menu, reports its progress again.

Edge cases: a menu page that is missing goes through the same `loadResource`, so it gets the same short notice. The name is escaped, so odd file names cannot inject markup. A link followed from a page without a voice just starts the new lesson's voice, with nothing to stop first.

For tests, the table-driven LessonVoices test gets `Link1`, `Link2` and `LinkNoVoice` steps, and it checks the start/stop log and `tag()` after each link. In the window test I write a second of WAV under the voices' MP3 names through libsndfile, since the engine decodes by content. I skip when nothing is talking, because then no audio engine is present. One test clicks from the small lesson to the middle one and checks that only the middle voice talks and that closing the window silences both. Another deletes `srednie.htm` and checks the notice text, that no "/Voice/" path appears, `pageMissing()`, a `kNoVoice` tag, a silent middle voice and empty status text and message. It then checks the menu's notice and that a real page brings back "100% Выполнено".